When a backup made on Windows is restored on Linux or macOS, the restored scene collections and profile settings still point at Windows paths. Media under the old user's home, such as C:\Users\Alice\Videos\a.mp4, is put back under the new home, but the scene JSON and basic.ini keep the backslash paths, so OBS cannot find the files. Media from another drive (D:\Media\b.mp4) also has no sensible place on a POSIX system when restoring outside the home is requested. The restored scenes and settings should name the files where they actually landed.

Today runRestore works out the backup's old home with findSourceHome and takes the new home from environment_.homeFolder. After each .json or .ini file lands, it calls rewriteEmbeddedPaths with just those two strings. That is a single prefix swap, and it probably only works when both sides use the same path form. A Windows home written as C:\Users\Alice, with backslashes inside escaped JSON strings or plain in an ini, or written with forward slashes as C:/Users/Alice, will not match a plain prefix and convert to /home/bob/... with forward separators. Paths outside the home are never touched at all, even when that file was put back somewhere new.

I want the rewrite driven by the restore plan itself. The plan already knows, for every media file, the original path and the destination. So I build a list of path moves from the plan plus the home pair, and hand that list to rewriteEmbeddedPaths. A file outside the old home is rewritten only when the plan actually restores it. Otherwise it stays as written, because pointing a scene at a file that is not there would be worse than leaving the old path. The home move stays as a general prefix move, so paths like c.png, which was never in the backup, still follow the home. Doing it from the plan, not by teaching the home swap more cases, keeps one source of truth for where things went.

For the other-drive case with restoreOutsideHome set, planRestore has to map a Windows path like D:\Media\b.mp4 to home/D/Media/b.mp4 on POSIX and mark the step outsideHome. The CLI help for --outside-home needs a sentence saying such paths go below the home, for example ~/D/Media. Edge cases to keep in mind are backslashes escaped twice in JSON, forward-slash Windows paths, CRLF line endings in ini files that must survive, and matching on whole path components so that a move does not fire inside a longer name.

The test should build a hand-made Windows backup: a scene with an escaped C:\ path, a D:\ path and a forward-slash C:/ path, an ini with CRLF, and two media files. A first restore without outside-home should report 3 done. It should check that the C: paths become the new home with forward slashes while the D: path stays unchanged, and that the ini keeps its CRLF. Then, with restoreOutsideHome on, the plan's fourth step should be outsideHome with destination home/D/Media/b.mp4. The restore should report 4 done, the file should exist there, and the scene should now reference it.